When the world has wind or tearing, each time step runs as its own short stepper run of `substeps` substeps. Every run loads the cloth into the stepper's arrays, starts up its threads and stores the arrays back, so stepping with wind or tears costs much more than stepping without them. The wind and the tears should be reckoned between time steps inside one long stepper run, with bit-identical results on any number of threads.

Today `advanceInWorld` loops over the time steps. For each step it calls `blow` if the wind blows, then `cloth.advance(dt / substeps, substeps)`, then `tear`, then increments `stepCount`. `ClothStepper::advance` runs `load` per band and `store` at the end, so each time step pays for a full load and store, plus a thread sync on every boundary. The fix is to let one stepper run call back between steps. I am adding a small struct holding a function pointer, a data pointer and `every`. It is a plain pointer rather than a std::function, which keeps it light to copy into `Run`. `ClothStepper::advance` takes it as a new parameter, and `Cloth::advance` gets an overload that takes it.

Between steps every band does three things, each followed by a sync so the hook never sees half-stored pools. First it stores its rows. Then band 0 alone calls the hook. Then each band reloads only what the hook is allowed to change. That means the external forces, and the spring links only when `brokenCount` has moved, which each band tracks locally. To reload those two separately, `load` has to be split into `loadExternal` and `loadLinks`. The hook never fires after the last step, so `advanceInWorld` still blows once before the run and tears and counts once after it. The reference path in `Cloth::advance` gets the same hook calls after keepOut. A test should compare the banded run on 1 and many threads against `referenceStep` bit for bit, with wind and tearing on, including a spring breaking mid-run.